When the audio mix ends partway through an AAC frame, the encoder pads that last frame with silence. The MP4 and 3GP files we write still have an edit that runs to the end of the whole last frame, so the track reports a longer sound than the one recorded and players can play the padding. The sample's own start and stop times already say how long it really lasts. The edit should end where the sound ends, to within the movie's time scale. ADTS output, which has no edit, should stay as it is.

Today the priming test sends every coded AAC frame with only a frame table and no times. The mux counts 1024 samples per frame and starts the edit after the encoder's 1024 priming samples. The expected decoded length is therefore always frames * 1024 for MP4 and 3GP, and one frame more for ADTS, where the priming stays in front. Nothing covers a stream whose last sample carries less sound than its frame, and that case now occurs for real: the frame source now ends its last audio sample with the mix and gives it only the duration it carries.

The mux needs to read the sample's start and stop, turn the duration into a rounded count of samples at the stream's rate, and treat the shortfall against frames * frame_samples as fill in the last frame. It should accept the fill only when it is above zero and below one frame's samples, so a sample that claims its whole frames or more, or falls a whole frame or more short, is not taken as fill. The edit then ends that many samples earlier. I prefer this over trimming bytes or dropping the padded frame: the coded frame has to stay whole to decode, and only the edit can express a partial frame.

To pin this down I am extending the table of cases with a fill value. The existing MP4, 3GP and ADTS cases keep fill 0 and the old send with no times. Two new cases use a fill of 300 for MP4 and 1023 for 3GP. The 1023 case sits on the upper bound, where the last frame keeps a single sample. For the filled cases each frame gets a start of k * 1024 in 100 ns units at the rate, a duration of 1024 samples, and 1024 minus the fill for the last frame. The Send helper probably takes a flag that says whether times are set. I pass it as true.

For the check, I probe the stream duration for every container except ADTS and compare it with (frames * 1024 - fill) / rate. The tolerance is 0.00105 s, because the edit is stored in whole milliseconds of the movie's time scale. That needs std::atof, so the file must include its header.

The decoded length cannot be exact for filled files. Depending on how much of the last frame the edit keeps, ffmpeg may decode that frame whole or leave it out. So I require equality only when the fill is 0, and otherwise only that the decoded length is no longer than expected. The click onset must still land at sample 5000 in every MP4 and 3GP case, so the priming handling is unchanged by the fill.